Today the codec list never offers a graphics card's encoder. NVENC and Quick Sync H.264/HEVC are left out even on machines whose driver and device can run them, so users with such cards can only encode on the CPU. I want NVENC and Quick Sync H.264 and HEVC offered exactly when they work on the machine at hand. They should be offered only for MP4 and MKV, because AVI readers know no FourCC for them. Lists already cached by older builds must be probed again so the new entries appear.

Right now the probe treats any encoder whose name carries one of the `HardwareMarks`, such as "_nvenc", "_qsv" or "_vaapi", or which sets `AV_CODEC_CAP_HARDWARE`, as hardware and keeps it out of the list. The test pins that down: no listed encoder may contain "vaapi", "nvenc", "qsv", "v4l2m2m" or "omx". `ContainerHolds` answers true for AVI for any encoder libavcodec finds, because every listed FourCC went into AVI first and its trial decides. The name check sits inside `IsHardware` in the anonymous namespace, so nothing outside the probe can ask it.

The gap is that "hardware" currently means "never". A hardware encoder fails when it lacks a driver or a device, and the probe already has a way to find that out: the codec trial. So I'll give the well-known list four entries with their own FourCCs. NVH4 and NVH5 use h264_nvenc and hevc_nvenc with yuv420p. QSH4 and QSH5 use h264_qsv and hevc_qsv with nv12. Each trial then decides whether it is listed. The general scan of libavcodec's encoders should still skip devices, so vaapi, v4l2m2m and omx stay out, and I'll narrow the test's forbidden marks to those three.

I'll lift the name check into a public `IsHardwareEncoder` and have `IsHardware` combine it with the capability flag, so the marks live in one place. `ContainerHolds` can then refuse AVI for hardware encoders. The made-up FourCCs would be meaningless to AVI readers, so the AVI refusal has to come from the encoder name and not from the FourCC table. MP4 and MKV still go through `Holds` on the codec id, which should accept H.264 and HEVC. The codec profiles need entries too. NVENC's quality knob is "cq", not "crf", so a `Cq` spec built from `Crf` with the name and AvName swapped fits. Quick Sync gets only a key interval for now. The trailing `false` on these profiles probably marks them as not meant for AVI; I'll check what that field does in the profile struct.

Because the probe result is cached per library version, users who already have a cached list would never see the new entries. I'll raise `ProbeRevision` from 4 to 5 so the library ident changes and the cache is rebuilt.

Edge cases. A machine may have a device node but no working driver; the trial fails there and the entry is left out, which is the intended outcome. An encoder may be compiled into libavcodec but have no device; then `avcodec_find_encoder_by_name` succeeds but the trial fails. If the encoder isn't compiled in at all, `ContainerHolds` already returns false for every container. That would break the new test's MP4/MKV expectations, so I should check that the build under test includes nvenc and qsv encoders, or accept that the test assumes it.

The test should pin down several things. For each of the four candidates, `IsHardwareEncoder` is true, AVI is refused, and MP4 and MKV are accepted. Membership in the list must equal an empty result from `CodecTrial` run at a small 160 by 120 size, with the trial's message printed on mismatch. When none of /dev/dri, /dev/nvidia0 or /dev/nvidiactl exists, the trial must report a reason, so a device-less build machine cannot list them by mistake. `IsHardwareEncoder("libx264")` must be false, so the marks don't catch ordinary software encoders. The test file needs `<filesystem>` and the container header for this.